AVM2 script objects that reference each other in a cycle never get freed. A class object points to its prototype, which usually points back to the class through its constructor property, so the memory leaks. A cycle collector needs every object type, ClassObject included, to report the references it owns and to let them go once the object is unreachable.

ClassObject holds three strong references of its own: `base` (its superclass), `constructorScope` (the scope chain it closes over) and `prototype`. None of them is visible to anything that walks the object graph. ScriptObject is getting virtual hooks for this, one that reports references and one that drops them, and subclasses are expected to override both. If ClassObject relies on the base versions, the collector misses the class→prototype→class cycle and never frees it, because only ClassObject knows about these members.

I chain to ScriptObject's versions first so slots, properties, proto and primitive are still covered. After that I report `base` as an object, `constructorScope` through the visitor's scope entry, and `prototype` as an object, then reset all three when dropping. The `cls` back-pointer on ScriptObject is a raw pointer kept alive by the runtime's class list, so it is left alone. Native hooks such as `nativeAllocate` and `callAsFunction` are plain function pointers with nothing to visit. A test should build a class whose prototype refers back to it, drop every outside handle, run the collector, and check that both objects are destroyed.